Test sources don't match the formatting rules the project wants to enforce. Lines run past the column limit, binary operators break on the wrong side, includes are out of order, and macro continuations are misaligned. Bring them in line so a format check passes without touching behaviour.

In this SFTP host-key test, the only thing the formatter disagrees with is the START_SERVER macro. Its trailing backslashes sit one column short of where the formatter aligns escaped newlines. That is why the QSKIP line, the longest in the block, has a single space before its backslash. The fix is to re-run the formatter over the macro so every continuation moves right by one column. The body stays identical: skip when SshdServer::sshdAvailable() is false, otherwise QVERIFY2 on start() with errorString(). Hand-editing to some other alignment would only be undone by the next format run, so I take the tool's output as it is.

The same pass touches other test and source files. It wraps long QCOMPARE/QVERIFY2 calls, splits one-line function bodies, moves a leading `|` to the end of the line, and sorts the QTemporaryDir include. Splitting adjacent string literals leaves the bytes the same, since they still concatenate. There is nothing new to test. The check is that the formatter reports no further changes, and that these tests still build and pass, or still skip when sshd is missing, exactly as before.